The process-heap setup assumes every build and every kernel can populate heap growth ahead of use. When a kernel refuses, the heap keeps growing in large steps for nothing. A build that cannot do it has no clean way out. Callers and tests also cannot tell whether growth is being populated. Growth should fall back to the allocator's normal behaviour in those cases, and code should be able to ask whether population is active.

Today prepare_process_heap sets the allocator's thresholds and pad, and populate_growth calls madvise with MADV_POPULATE_WRITE on each new stretch of heap. The result of that call is ignored. On a kernel without MADV_POPULATE_WRITE, or one that forbids it, we keep a large top pad and keep asking on every growth, with no gain. The fault-counting test then fails for reasons unrelated to our code.

I'll make the header comment say the policy applies only in a build with VANDU_POPULATED_HEAP. I'll also add a query, heap_populates_growth. It returns false in a build without population, and it returns false once the kernel has refused. A refusal is a one-time event, counted only for EINVAL, EPERM or ENOSYS. When it happens, I set the pad back to glibc's default and never ask again. Running out of memory is not a refusal, so ENOMEM must not flip the flag. The test should skip when heap_populates_growth is false. Otherwise it should assert the low fault count.